Dragging clips into a library that already lists hundreds or thousands of clips makes the page sluggish. Every drag report carries the whole list, and reports go out at a fixed short interval however long the list is. The page's work per report grows with the list, so a long list is re-laid-out too often. Reports should come less often as the list grows, but each clip should still be listed within a second of being ready. The progress line (counts and time left) also needs no more than a glance-rate refresh.

Today both pacers in IntakeQueue, pacer_ for the drag reports and progress_pacer_ for send_progress, share kDragReportSpacing, a fixed 100ms. Each drag report hands the page the whole clip list. With a thousand clips already listed, the page lays out a long list every 100ms during a drag, and that is where the cost comes from. The progress line is only counts and time left, so 100ms is more often than anyone reads it.

I'll split the two. The progress pacer gets its own, slower fixed spacing of 250ms. For drag reports I'll add a free function, drag_report_spacing(listed), declared in the header so it can be tested directly. It grows in steps of 100ms for every 400 clips listed and is capped at 1000ms. I want a function of list length rather than a single larger constant because short lists should stay brisk: 0 and 300 clips still give 100ms. ReportPacer needs a set_spacing that takes effect from the next report. In apply(), just before pacer_.request, I'll set the spacing from list_.entries().size(). The multiplication needs a cast to std::int64_t so the size_t quotient works with the milliseconds rep. std::min caps it, so huge lists stay at a second.

Tests should pin down several things. The spacing never decreases as the list grows, never exceeds 1000ms, stays at 100ms for 300 clips, and is at least 250ms at 1000 clips. A paced intake behind 1000 listed clips should arm a timer longer than 200ms, and the run's last report should still go out at once. The pacer test should show a new spacing holding for the next request. The harness's cap on timer delays has to go from 100ms to 250ms, because the progress line now arms longer timers.